Two threads that call evaluating entries (force batches, descriptors, or the LAMMPS host and device neighbour entries) on the same model handle currently run at the same time. They share the model's cached workspaces, so results can be corrupted or the process can crash. Calls on one handle should take turns. Calls on separate handles must still run in parallel, and cancellation must still reach a running call from another thread. Separately, when an engine's description fails, `qvl_backend_info` should still return a runtime error status but leave the thread's last error message as it was.

Today the opaque `QvlModel` is one heap cell holding a `unique_ptr` to the model and nothing else. `run_batch_operation` receives a bare `Model&`. It checks periodicity and the kind rule, then runs the operation, with nothing stopping a second thread from entering the same model. The model keeps cached workspaces between evaluations, so two evaluations on one handle overwrite each other's scratch state. Every evaluating entry has this problem, not only the batch ones.

The fix I want is a `std::mutex` inside `QvlModel`, held for the whole evaluating operation. `run_batch_operation` should take the `QvlModel&` instead of the `Model&` and lock inside `guarded`. The periodicity refusal can come before the lock, since it only reads the batch, and a caller whose request is refused anyway should not have to wait behind a long evaluation. The kind rule and the operation run under the lock. Because the `lock_guard` sits inside `guarded`, an exception unwinds through it and releases the mutex before the status is produced. The LAMMPS host and device neighbour entries need the same lock. I still need to check how they reach the model, since they may not go through `run_batch_operation`.

I considered a single global lock, but it would serialize every model in the process for no reason, because the shared state is per model. The per-handle mutex keeps separate handles independent. The cancellation entries and the queries must not take the lock. Cancellation exists to reach a running computation from another thread, and the existing cancellation test already depends on that. The queries read only what loading fixed, so they do not race with an evaluation. I'll document this on the struct.

The backend info entry is a separate point. When the engine's description throws, the status must stay `QVL_STATUS_RUNTIME_ERROR`, with the output fields still cleared to null and zero. The last error, however, should stay untouched rather than be replaced with the exception text. To me a backend query should not overwrite an error message the caller may still be reading from an earlier failed call. The handling around `qvl_backend_info` probably needs to change so it does not record the message.

For tests, the fake engine can count overlap. An `Overlap` helper increments a running counter, keeps the maximum with a compare-exchange loop, sleeps briefly so overlaps show up, and decrements. Eight threads do ten rounds each and rotate through the four evaluating entries on one handle. No call should fail, and the maximum should be exactly 1. The fake state's call record catches races too. The 80 operations plus the kind lookups made by the 40 batch calls give 120 entries, and a record shared without turns would lose entries or crash. A second test should show that separate handles are not serialized. The second handle's action spins until the first handle's action has started, with a 20-second deadline that turns a hang into a runtime error, while the first call runs on the main thread. Any lock shared across handles would make that fail whenever the second call takes the lock first.

For the backend info test, I set an earlier error, trigger the failing description, and check that the earlier message is still there. Then I clear the error, fail again, and check the message is empty. That shows the entry neither overwrites nor writes a message.